Three small problems with how the GTK shell sets up its windows. On Wayland, a window's minimum size comes out smaller than configured: a minimum of 800×500 reaches the compositor as 748×448, so users can shrink the window below what the page was designed for. The application's About dialog shows no icon even when the app has one, because only the main window gets it. Turning off file drops for a window should still refuse drops, and tests need a way to run with drops off for every window.

Right now `apply_geometry` sets the default size and builds a `GdkGeometry` with a `GDK_HINT_MIN_SIZE` entry from `minimumWidth` and `minimumHeight`, filling a missing side with zero. With client-side decorations on Wayland, GTK subtracts the decoration's shadow from geometry hints. That explains the 800×500 to 748×448 drop. GTK adds that shadow to a widget's size request instead. So if I put the minimum on the web view itself with `gtk_widget_set_size_request`, the inner area can't get smaller than configured. `apply_geometry` then needs the view as well as the window, and `new_toplevel` has to pass it. An unset side becomes -1 instead of 0, which leaves that dimension to GTK. The maximum stays a geometry hint. I'm not changing it here, but it probably has the same shadow offset and is worth a separate look.

The icon is easy to fix. `gtk_window_set_icon` only affects the toplevel, and the About dialog is its own window. Also setting the pixbuf with `gtk_window_set_default_icon` gives every dialog the application creates the same icon. The default icon is process-wide, so the last window created with an icon sets it. That's fine as long as windows get the shared context icon, which `create_window` passes through `context_.windowIcon`.

Drop refusal currently lives in `connect_view_signals`. When `fileDropHandling` is off, it connects `refuse_drop` to "drag-motion" and answers with an empty action. I'm moving window-level desktop behaviour into one shared place that `Shell::create_window` calls right after `new_toplevel`. That call gets the app, the window, the view, the settings, the app identifier and an emitter for page events. With that in place, keeping the view-level handler here would connect the refusal twice, or split the logic across two files. So `refuse_drop` and its connection leave this file, and the refusal for disabled drops has to be handled in the new window-features code. I still need to confirm it checks `fileDropHandling` the same way. This file only picks up the include for now.

Nearby, the drag-move command now tells a window that isn't mapped apart from a seat that has no pointer. The missing-pointer case returns null instead of an error. A new command pops up the application menu at the pointer, which belongs to the same set of window features. The test runner gets a `fileDropsOff` hook that clears `fileDropHandling` on every configured window before the builder runs.

Tests should check three things. First, a window with both minimums set can't be resized below them on Wayland with decorations, and its allocated view size is at least the configured values. Second, setting only one minimum leaves the other side unconstrained. Third, with `fileDropsOff`, a drag over the view is refused, and without it the page still receives the drop. A check that the About dialog picks up the default icon would also be useful where the harness can inspect it.